Two lines in the canvas code run past the column limit that clang-format enforces. One is the pointer arithmetic in Canvas::Row, the other is the pixel on/off test in Canvas::Text. Running the formatter over the tree therefore reflows them and leaves diffs unrelated to real work. These lines should be wrapped the way clang-format wants, so that a formatting pass leaves the file unchanged. Behaviour must stay exactly the same.

Canvas::Row casts the surface data pointer plus y times the stride into a std::uint32_t pointer, all on one long line. Inside the glyph loop in Canvas::Text, the `on` test picks between the mono bit test and the `>= 128` grey threshold, also on a single overlong line. Neither line fits the column limit, so the formatter breaks them. That is why the file is not clean under clang-format. The fix is purely whitespace. I break the Row expression after the `+` and align the continuation under the argument. I move the conditional onto a continuation line after `const bool on =`. I keep the expressions token for token, so the size_t casts, the stride multiply and the mono mask stay identical. I am not pulling the stride into a local or reworking the ternary. That would be a more readable split, but it is a behavioural-looking edit mixed into a format cleanup.

The companion file in the same sweep shows the same approach: reflowed initializers, plus clang-format off/on guards around hand-aligned tables. A test only needs to confirm the build is unchanged and that clang-format reports no differences for this file.